The tree stands perfectly still in every draw mode. The renderer needs to make it sway in the wind when the frame passes a wind time, and the shadow has to sway with it. At the sway's zero points, its start and one whole period later, the swaying tree must draw exactly the still frame. Once the wind stops, the still frame must come back unchanged, and nothing kept only for swaying may stay in memory. This should work in the buffer, vertex-array and immediate modes alike.

Today DrawTree and DrawTreeShadow branch only on the draw mode. In TreeDrawMode::Immediate they walk the model through DrawModel or DrawModelShadow. Otherwise they call UpdateTreeMesh and draw from the cached mesh. The walk emits its geometry directly from the model as it goes, so it has nowhere convenient to offset vertices over time. The cached mesh does. Now that UpdateTreeMesh can build with the sway's rest positions and weights, the simplest route is for both entry points to take an optional wind time. When that time is present, I route through the mesh even in Immediate mode, build it with the wind, and call SwayTreeMesh at that time before drawing.

The awkward part is switching back. In Immediate mode without wind, the walk is used again, and the mesh that stood in for it during the wind would otherwise stay cached. So when the walk resumes and treeMesh.sway.built is still set, I call ReleaseTreeMesh. In the other modes I leave the release alone. UpdateTreeMesh already rebuilds when sway.built differs from withWind, and that rebuild clears the sway, so its rest data goes. I put the mode-and-wind decision and that cleanup in one helper, and the update-then-sway step in another, so the tree and the shadow paths stay identical.

A test should check each mode in turn. Time 0 and one WindPeriodSeconds must match the resting frame. In Immediate mode that is the mesh's still frame, not the walk's. A half-second offset should differ from rest and repeat one period later. After a still frame, sway.built should be false with zero capacity in the rest and weight arrays, and treeMesh.built should be false only in Immediate mode.